Zumbel cannot take in a Hydrogen drum kit today. A user who has one, either as a kit folder or as a .h2drumkit archive, has to rebuild the drum set pad by pad in the window. I want a command-line way to turn such a kit into a .drums set. It should print what went where and what could not be carried over.

This header declares the command-line tools: info, check, relink, render, play and devices. Each has the same signature, taking args plus out and err streams, so tests can run them in-process. The dispatcher in another file chooses one by command name, and printUsage lists them all. The import is one more tool of the same kind, runImportKit. I declare it here, update the header comment's list, and add an "import-kit" branch and a usage line in the dispatcher. I'm keeping it a CLI command, not a window action, because the unpacking and the report fit stdout and are easy to test.

The implementation file accepts a folder, a drumkit.xml path, or an archive. It checks that the output is writable before it unpacks anything. It exits 1 when samples are missing. Tests should pin down the missing-argument errors, the help text, and that an archive that gets refused writes nothing.